When torva meets a picture or archive whose data is cut short, with the stream truncated rather than the header, there is no agreed, tested behaviour. It should report the file as damaged, exit with status 1, and by default write nothing for a damaged picture. A user who still wants whatever could be decoded should be able to ask for it with `--keep-damaged`. For an archive, the good members should still be converted while the damage is reported. This matters because silently producing half-broken images, or failing without saying why, misleads people who are converting whole game folders.

The test fixture in the Inputs class builds its sample files once. So far the only damaged input is broken.qnt, which is a QNT cut off after 40 bytes, inside its header. Nothing covers a file whose header parses fine but whose pixel stream runs out. That is the more common real-world truncation, and it is the case where a tool is tempted to write a partly filled picture. I want the suite to say exactly what torva does then. The behaviour depends on tool support, so I guard the new test with TORVA_TOOL_CHECKS_DAMAGE. That way it only runs where the tool claims to check for damage.

For inputs, I keep to files the fixture already has. The cut files are made by cutting sunset.qnt, checker.pms and bars.vsp down to two thirds of their length. Two thirds should leave each header intact, so the damage sits in the data. For the archive I cut samples.ald at 30000 bytes. The comment says this lands inside the headers of later members. The expected output says the first four members sorted by name (checker, gradient16, ring_alpha, sunset) still come out whole. Those expected names hold only if the real layout of samples.ald puts the cut after them. I need to check that against the sample maker instead of trusting the number. I write the files under names with a cut_ prefix, plus cut.ald, and note them in the comment that lists the fixture's contents.

The checks go in a table instead of one test per case, because every case asserts the same three things. The status is 1. The error stream begins with "torva: <name>: damaged: ". The files under out match the expected list. I compare only the start of the message so the detail after "damaged: " can say whatever fits each format without making the test fragile. Before each case I clear out with rm -rf, so a file left by an earlier case can't make a later one pass.

The cases cover each picture format under convert with nothing written. They cover one QNT with --keep-damaged, where cut_sunset.png is expected. They cover info and list on damaged input, which must still report and fail, and convert on the cut archive. The archive case pins down the mixed outcome: the status is still 1 and the damage is reported, yet the undamaged members are written under cut/. The point of that case is that one bad member must not throw away the good ones, and must not be hidden either.

Other files need to change with this. The converter, info and list paths need to detect a stream running out and report it in this form. --keep-damaged has to be parsed. The build has to define TORVA_TOOL_CHECKS_DAMAGE once all that is in place. The test relies on std::strlen, so the file needs <cstring> if it doesn't already include it.